The profile frame-and-grid group of the Profile class currently offers only the text-length measurement. Callers that build a profile drawing cannot ask this class to set up the profile layers, work out the datum elevation, size the band-label column, draw the plot-area frame and the level and station grid, or build the station format string. These steps need to be available as Profile methods, callable through the class's dispatch table, so that profile drawings can be produced here. They must behave predictably on bad input such as a zero exaggeration or a zero grid spacing.

Right now the "Profile frame and grid" section of the Profile class declares only GetTextLengthOnDrawing. It measures a probe text in model space, deletes it again, and falls back to the active style, unlocking a locked active layer while it measures. Nothing else for the frame or the grid is exposed, even though the header already places all of it in profile/frame_and_grid.cpp. I need six more members there, each also registered in Profile::Table() under its own name.

The declarations should state the contracts, because callers reach these methods through dispatch and cannot see the bodies. The shared coordinate convention goes at the top of the group: station s sits at x + s, and level z at y + (z - datum) * exaggeration. An exaggeration of 0 raises Division by zero and a negative one raises Invalid procedure call, both before anything is drawn. That way a caller never gets half a frame. CreateProfileLayers adds any of the ten layers that are missing and sets the colour on all of them again, which makes repeat calls harmless. When automatic, GetDatumElevation takes the lowest sump and goes a whole number 2 below it for Metric units and 6 below otherwise. When not automatic, it returns the custom value. GetBandLabelsPartLength returns two label heights plus the widest label among the bands that are on. DrawPlotAreaFrame draws a closed frame on "Profile - Frame" and returns its length and height, which DrawProfileGrid then takes as input. GetStationFormatString builds a prefix from "0+" to "0+0000", followed by "0" with 0 to 5 decimals.

DrawProfileGrid carries the riskiest edge cases. A spacing of 0 must raise Division by zero, and more than 32,767 lines must raise Overflow, both checked before any layer is opened. Layer states have to be restored on every exit, including errors. The active layer, though, is left as the grid ends it, and the comment should say so plainly.

Tests should pin these down: the error order for exaggeration and spacing with nothing drawn, the layer-state restore after an error, the datum offsets for both unit systems, the auto and custom datum branches, the boundaries of the station format string, and that CreateProfileLayers run twice leaves exactly ten layers with their colours set.